The fuzzers that drive the script builtins, the script library and script text each create a scratch game directory under /tmp and rely on an atexit handler to delete it. When a run crashes, times out or gets killed, the directory stays behind, and long fuzzing campaigns fill /tmp with stale folders. Each fuzzer should get a scratch folder that no run leaves behind for good, however that run ends.

Today this builtins fuzzer builds a name like "/tmp/tvk_fuzz_builtins_" followed by the pid, creates it with std::filesystem, and registers remove_directory with atexit. atexit only runs on a normal exit. A fuzzer mostly ends by crashing, by a timeout or by a signal, so the directory survives exactly in the cases that matter. The library fuzzer follows the same pattern, and the script-text fuzzer uses mkdtemp plus "rm -rf" through system. I want one shared helper, fuzz::ScratchFolder::Path(prefix), used by all three. It hands out a folder marked with a lock held by the live run, so a later run can recognise folders whose owner has died and clear them, instead of each fuzzer trying to clean up after itself at exit. Making atexit cleanup more thorough with signal handlers can't work, because SIGKILL and hard crashes can't be caught.

In this file that means the directory global, remove_directory, the atexit call and the unistd/filesystem includes all go. set_up takes a local reference from Path, checks it is not empty, and passes it to SetGameStartDirectory. The folder must stay in place while the run lives, since it holds the lock. So the library fuzzer's periodic cleaning has to empty the folder's contents rather than recreate it. A test should pin down two things: a folder left by a killed run is gone after a later run starts, and a folder still in use by another live run is left alone.